Every Actuon inference step today goes through the coroutine-based general pipeline, even when a plain model-backed Actuon has nothing to await. Such steps should run synchronously and give the same actions and failures, so that per-step overhead drops on the hot inference path.

Right now Actuon only has _execute, a Task that filters sensors into a dict, and model_action takes that dict, pulls out "observation" and "action_mask", and decodes. The base processor is gaining a synchronous direct-step walk. A processor opts in through takes_direct_step and direct_step, gets its observation written into a buffer owned by the step, and hands off or stops. Conductrix already joins this walk, and a Conductrix child that is an Actuon should be able to finish the step rather than force a stop. So Actuon overrides both methods in its header. I split model_action so the decoding can take a flat NdArray plus an optional mask pointer. The dict overload just forwards to it, which keeps the general path's result identical.

takes_direct_step should hold only for exactly Actuon, not a subclass, because a subclass may override stages. It also needs a loaded onnx_engine and direct_ready. Inside direct_step, a teacher-dict request or an observation that cannot be laid out falls back through stop_direct_step. The action still needs unsquash_action, as process_action does without a teacher. Tests should compare direct and general actions with and without an action mask. They should also check that a subclass and a teacher-dict request both hand off.